The monitor keeps a per-channel envelope count for every channel name a feed sends. A feed that names a new channel in each heartbeat makes those counts grow without end. Counting should stay bounded, the five known channels should always be counted, and the total should stay exact.

Today model::intake bumps `total` and then either increments the map entry for e.channel or emplaces a new one at 1. Any name is accepted at any length. Only the known five are ever shown, so the map spends memory on names nobody sees, and a hostile or buggy feed can inflate it freely. I'll put two limits in the header beside maxEvents: a count of other names and a byte length for any name. A name that already holds an entry keeps counting. A name longer than the length limit is skipped before lookup, since every known name is far shorter. A new unknown name is skipped once the other-name count is full. `total` still increments for every envelope, and storing and rendering are untouched.

I am not evicting old names, which would churn the map and make counts meaningless. I'm also not bounding the map's total size, since a full map would then block a known channel that arrives late. Tests should pin the entry just under the bound and the refusal just past it. They should also cover a held name counting on, known names counted after the bound, the exact length edge, and an uncounted event still being stored and shown.